The error-code chart window's saved picture shows only the bars, with nothing saying which machine or file it came from, so saved images can't be told apart later. The saved picture (PNG or SVG) should name the machine's serial number and the listing file. Every tick, category and value should be drawn whole and stay inside the picture.

FormChart's MSChart1 is currently a QChartView wrapping a QChart. Form_Load calls fillChart(table) and then fitCountColumn(). The chart's title is set through chart->setTitle, and only when the language isn't Other. The chart knows nothing about the serial or the file, so a saved image can't carry them. The fleet summary window also builds its own QChartView with horizontal bars. Rather than bolting a caption onto Qt Charts in two places, I'll move both windows onto one BarChartView whose layout I control. That layout can be tested directly: tick steps from the highest count, and texts that are never clipped.

In the header, the QChart/QChartView forward declarations go away and BarChartView comes in. The chart pointer member is dropped. fillChart now takes the serial and a file title. fitCountColumn becomes fitTable. Form_Load computes the serial once and passes it through.

Tests should pin the tick axis for zero, one, ten, eleven and very large counts. They should also check that the caption names both the machine and the file. Finally, rendered pixels must stay inside the image bounds.